Two benchmark registrations in the benchmark file are laid out inconsistently. One chains several calls on a single line, then wraps only the unit call onto a second line. These should match the project's usual formatter style so later edits produce clean diffs and the file passes formatting checks.

The `BM_CompleteGenerated` registration puts `ArgName("classes")` and three `Arg` calls on one line, then wraps only `Unit(benchmark::kMillisecond)` onto the next. `BM_CompleteAfterClassicRun` also splits its chain across two lines, although it is short. This looks hand-wrapped and not like what the project's formatter would produce. The formatter probably puts each chained call on its own line once the chain overflows the column limit, and keeps short chains on one line.

I will reflow the `BM_CompleteGenerated` chain so each call sits on its own indented continuation line. I will collapse the `BM_CompleteAfterClassicRun` chain onto a single line, assuming it fits within the project's column limit. I still need to confirm that against the formatter config. This is a layout-only change. The argument names, values and units stay the same, so the benchmark output should not change. No test is needed beyond checking that the file builds and that running the formatter leaves it unchanged.